Several source files, including the school workbook import tests, no longer match the project's formatter style. One example is a one-line lambda that pushes an unknown sheet. Another is an EXPECT_EQ whose long message string is wrapped awkwardly. These files need to be brought in line with the formatter so that a format check passes, and so that later edits produce clean, behaviour-free diffs.

This is a formatting-only pass. The test file has two spots the formatter lays out differently. The first is the "an unknown sheet" case in the table of faults. Its lambda sits on one line with the case name, t.push_back of a sheet named ورقة1 with a single cell "x". The formatter wants the lambda body broken onto its own lines, with the lambda starting on a new line under the name. The second is the EXPECT_EQ on problem.english in the test where a fault late in the build undoes everything before it. Its arguments hang off the open parenthesis, and the formatter wants them moved to a fresh, deeper-indented line.

Nothing semantic may move. The expected English and Arabic messages must stay byte-for-byte the same, since the tests compare them exactly. The same holds for the sheet names and the check that the DumpSchool output equals the earlier snapshot. The same pass touches other files: a trailing-comment alignment in the preview test, the weekday table and wrapped calls in the FET reader, and the if/else chain in the school sheet reader. All of these should be pure layout changes too. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.